Our tests group related checks into a single tuple comparison, but they build those tuples inconsistently: some use references, some use copied values. The grouped checks should all compare plain value tuples, so they read one way and behave alike across the suite.

In the stale-handle test, the suite calls every path accessor on a dead handle. It then checks that each out-parameter still holds its sentinel: out, type, bounds.left, name, attr, layer, count, segment.p.h and flag. Today that check builds the left side with std::tie, which is a tuple of references. The right side is a std::make_tuple of values. Elsewhere I am folding runs of separate EXPECT_EQs into one make_tuple comparison, for example plugin state and globals or panel widths. The guides-click test also uses tie for at.h and at.v. Reference tuples there are an odd one out. They compare correctly, but they mix two styles. They also hold references to locals rather than a snapshot of the values being asserted.

Switching the left side to make_tuple leaves the element order and the expected sentinels as they are. For the comparison to work, each copied element must still compare with its counterpart. The pointer members are checked against nullptr, and the int16_t, float and AIBoolean fields against values of matching type, so this should hold. What the test pins down stays the same: every call answers the stale-handle code, none of the out-parameters is touched, and artLines is unchanged.